The XML node type exposes its name, text, attributes and child list as plain public members, so every node owns its strings and child pointers separately. This is costly to build and free when a large document is loaded. The tree should be able to store its data in shared, tree-wide memory, and node state should stop being a writable field. The reader tests have to keep covering the same parsing behaviour through the node's read-only accessors and plain iteration over children.

Today the reader tests reach straight into node fields. They read node.Text and ->Name as WideString members, and NodesIn walks ANode.Children.Items, the collection's vector of unique_ptr. The node is moving to storage that the owner controls. The collection now keeps FItems and FCount and yields raw TVornXmlNode1* when iterated, and the node's name and text are held in text objects placed by the reader. Because of that the fields are going away. Name and text become accessor calls, text is written through AssignText and names through SetName, and Children is walked with begin and end rather than through Items. Nothing in these tests should change behaviour. "rest<c>" must still be left after the end tag, a self-closing child must still have no children and empty text, and the node count must still be one per node plus its descendants.

I only adjust the call sites, and I don't add new assertions here. NodesIn iterates with a range-for over const TVornXmlNode1* from ANode.Children, which fits the collection's new iterator. Text().empty() has to keep working, so Text() should return something that has empty(), probably a string view. The sibling accessor and tree tests need the same kind of edit. The tree tests then also check that Clear keeps name and text and that removal hands back ownership.